The render node lookup at the very start of main() can throw when a file in the DRI folder has a name like renderD followed by a number too large for an int. The app should start regardless and simply ignore such names. Odd names like renderD-1 should be ignored too.

Today nodeNumber checks that the part after "renderD" is non-empty and all digits, then calls std::stoi. A long run of digits passes the digit check, and stoi then throws out_of_range. Since this runs before anything else in main(), one stray name ends the start. I'll parse with std::from_chars into an int instead. It reports overflow as an error code rather than an exception, and I also require it to consume the whole tail. from_chars accepts a leading minus, so I first insist that the first character is a digit. That keeps "renderD-1" out without needing a separate all_of pass. While I'm in there, I'll switch the directory loop to directory_iterator::increment(code) so a failure while advancing also reports through the error code rather than throwing.

The test should put "renderD99999999999999999999" and "renderD-1" next to renderD128. It should check that the lookup still returns renderD128 without throwing, which pins both the overflow case and the sign case.